The stubbed LoadStringA returns 0 for an unknown string id but leaves the caller's buffer untouched. Code under test that then reads that buffer sees stale text. Windows gives an empty string in that case, and the stub should match that so tests reflect real behaviour.

Today LoadStringA looks the id up in kStrings with lower_bound. It returns 0 at once when the id is missing or when size is not positive, so for a missing id the buffer keeps whatever it held before. Callers that reuse a buffer, or that never cleared it, then read old text as if it were the loaded string. That is not what Windows does, so the stub can hide or invent bugs in the code it hosts. The fix for a missing id is to write a terminating zero into buffer[0] before returning 0.

Writing that zero is only sound when there is room, so the size check has to come first, before the lookup. Then size <= 0 still returns 0 without touching the buffer. The comment above the function needs to say a missing id gives an empty text. The ObjectSpec to ScenarioObject renaming in the other files is separate from this.

A test should pin down three things. First, an unknown id with a buffer pre-filled with other text gives an empty string and a return of 0. Second, size 0 leaves the buffer unchanged. Third, a known id is still cut to size - 1 characters.